The C++ sources use a brace and guard style that wastes vertical space and doesn't match across files. Function bodies open their brace on a separate line, and every short early-return check (`if (!b)` followed by `return InvalidParameter;`) takes two lines. The wanted result is one consistent layout: function braces on the signature line, and short guard statements on a single line where they fit. Behaviour must not change. A uniform, denser style makes the many validate-then-return functions easier to scan.

Right now `DrawTarget::resolve` and `~DrawTarget` put the opening brace on its own line. Each guard, such as `!target || !target->image`, `!b`, `b->locked`, `!m_owned` and `!m_bitmap || !m_straight`, puts its `return` on the next line. The graphics, bitmap and interpolation sources use the same pattern. There is no bug here, only layout, so the semantics of every statement stay identical: the same conditions, the same returned `Status` values, and the same order of side effects such as `++b->version`.

The cleanest approach is to change the formatter rules and reformat the affected sources in one pass, rather than hand-editing a few functions. Hand edits would drift again on the next format run. The rules I want are probably these: function braces attached to the signature, and short if-statements without an else allowed on one line. Short free functions like `near` should still expand to a full body, while inline member functions in a class body, like `width()`, stay on one line. That is consistent with allowing single-line functions only when inline.

A few cases need checking. A guard whose condition is too long for the column limit must stay split, such as the range check in `GdipSetInterpolationMode`. Loop bodies stay on their own line, as in the row-conversion `for` in the destructor. Since nothing semantic moves, the existing tests should pass unchanged and need no new cases. The thing to pin down is that a formatter check over the sources reports them clean, so the style holds from now on.